If someone points the info command at a named pipe, even one whose name ends in .jpg, the tool should never open it. Opening a pipe blocks until something writes to it, so the run can hang. The wanted behaviour is for quorix to report the pipe as "not an image" and carry on, exactly as it does for text files, empty files and videos, with any number of jobs.

The test InfoNotAnImage already gives the tool a mix of files: a readme, a text file named .jpg, an empty file, an mp4 header, a truncated JPEG and a real photo. It expects one "quorix: <path>: not an image" line for each non-image, and it runs with both -j 1 and -j 4. A FIFO is the missing case. The reader probably opens each path and sniffs its first bytes to identify it. On a FIFO that open blocks until a writer shows up, so the whole run stalls instead of printing a refusal. I want the tool to check the file type before opening anything and treat anything that is not a regular file as not an image. Using a non-blocking open would only avoid the hang, and it would still let reads go to a device or pipe. Checking the type first also covers sockets and devices. The production check still needs a look to confirm where it belongs.

For the test, I create the pipe with mkfifo, which means including sys/stat.h, and I assert the call succeeded. I name it pipe.jpg so that its name points to an image, and I put it just before the photo. Its refusal goes at the end of the expected refusals text, after the movie. If the tool opens the pipe, the test hangs rather than failing cleanly. That is acceptable, because a hang makes the fault obvious. Running with both job counts checks that the worker path refuses the pipe too.